The Windows filesystem layer can report a file's size but gives no single call that identifies a specific version of a file: size, last-write time, and which file on which volume it is. Callers that must notice when a file is rewritten, replaced by rename, or deleted need this on Windows, the same as on other platforms.

Today this file has FileSize, which calls Stat into a BY_HANDLE_FILE_INFORMATION and joins nFileSizeHigh and nFileSizeLow. I want one lookup that fills a FileStamp with size, modification time, inode and device. The same handle information already holds all four, so I reuse Stat and read the fields once. Separate calls would open the file several times, and a replace could land between them. Directories return false, and so does a failed Stat. The last-write time is in 100-nanosecond ticks since 1601. I subtract the 1601-to-1970 offset, 116,444,736,000,000,000 ticks, and multiply by 100 so that modifiedNs means nanoseconds since the Unix epoch, the same unit that probably holds on POSIX. The file index, high and low parts joined, stands in for the inode, and dwVolumeSerialNumber stands in for the device.

Rename-replace only shows up when the file identity changes, not just the time. So the tests also need to stop calling ::rename and ::unlink directly and use RenameReplace and DeleteFile from the platform layer instead. A test should pin down that a digest is given only for the version read: rewrite, replace by rename, and delete must all be caught.